A long, busy run of the tradesim simulator keeps growing in memory. The venue holds every order and trade of the day so the order and trade queries can answer them, and nothing is ever let go. I want a way, from the command line, to bound how many finished orders (and the trades that belong to them) each sub-account keeps for the queries. The default should stay as today, keeping the whole day, so existing setups behave the same.

In the command-line entry point, main walks argv and fills both `options` and `deskOptions`. The quote seed is already read this way, through ParseNumber with a range check, a stderr message and exit code 2 on a bad value. Because the venue keeps all of a sub-account's history, the order and trade answers grow for the whole session. The bound itself lives in the matching engine and the venue: `ForgetFinished` drops the oldest finished orders past the keep count, and the venue then prunes the trades of those orders. `DeskState` carries `keepFinishedOrders` from the desk options into the venue setup. What is missing here is a way for the user to set it.

I add `--keep-orders N` in the same style as `--seed`. ParseNumber takes the value between 0 and 1000000, and a bad value gets its own stderr message and exit code 2. I cast the result to size_t into `deskOptions.keepFinishedOrders`. Zero keeps its meaning of no bound, which matches the default in DeskOptions, so leaving the flag off changes nothing. I update the synopsis comment at the top of the file and the usage text. The usage help says that trades go with their orders and that older ones are forgotten, so users are not surprised when queries lose older entries. The venue keeps positions and funds whole, so only the queries are trimmed.

Testing of the bound belongs to the venue test: the newest finished orders and their trades stay, working orders stay whatever their age, and other accounts are untouched. For this file, checking that an out-of-range value is rejected and that the value reaches DeskOptions would be enough.